When the plugin follows a host tempo change, the zoom delay and the tempo-synced LFO rate are updated in the live engine, but the saved program still keeps the old values. The same happens when fitting note delays snaps the zoom to a bar length. A saved or recalled preset should hold exactly what is playing and shown.

In takeOverHostTempo, the current tempo is already written back through hooks.storeProgramValue, but the values that depend on it are not. zoomDelay gets clamped by zoomLimitedToBars, and when lfoSync is nonzero working[kFreqMod] is recomputed by applyLfoTempoRule. Both changes only reach engine state and the display (shownChanged, markHostValuesStale). fitNoteDelays has the same gap: when its condition holds and zoomDelay differs from barZoom, it snaps zoomDelay to barZoom without storing it. So the program keeps the pre-tempo zoom and LFO rate, and a save/reload restores values that differ from what was heard.

I'll handle this the same way the tempo is handled: call storeProgramValue for kZoomDelay after the clamp, for kFreqMod only inside the lfoSync branch, and for kZoomDelay when fitNoteDelays snaps. I'll store unconditionally after the clamp, since storing an unchanged value should be harmless, though I should check whether storeProgramValue has side effects such as marking the program dirty. A test should change host tempo with sync on and off, then check the stored kZoomDelay and kFreqMod against the engine values, and check that a snapped zoom ends up in the program.